When I drag to bend the reference curve on the histograph with value display on, the value box ends up with stray pieces of the inverted curve inside it. The old curve and the box overlap badly. The readout should stay clean while the curve redraws correctly on every move.

Right now MoveBend works out the grabbed value and calls ShowValueReadout (or OnReferenceMove) first. Only then does it open a TDXCanvas, erase the previous curve by drawing it again with DrawBendCurve, refill m_refBuffer and draw the new curve. The curve is drawn by inversion, so drawing it a second time only erases it where nothing else has been painted. The value box has already been painted over the old curve at that point. Erasing the old curve therefore inverts the box pixels and leaves half a curve inside it. The fix is to change the order. If m_refCurveShown is set, I erase the old curve first, clear the flag, and then refill m_refBuffer. Only after that do I show the readout or fire the callback, and then I draw the new curve.

The erase needs its own scoped canvas that is destroyed before the readout is drawn. A styled pen opens a painter, so only one canvas should be open at a time. That rules out reusing a single canvas across both draws. On the first move, when m_refCurveShown is false, nothing is erased. A test should drag several steps with m_showValues on and check that the box area keeps no curve pixels. It should also check that the curve region ends up showing exactly the current bent curve, with m_refCurveShown true afterwards.